When our host brings up a plug-in, none of the component's buses are activated. Real DAWs activate every bus the plug-in flags as default-active. Without that, many plug-ins process nothing or behave differently than they do in a DAW. Instances should come up with their default-active buses already on, the same way a DAW leaves them.

At present, PluginInstance::create initializes the component and sets componentInitialized. It then goes straight on to look up the controller, or treats a single-component plug-in as its own controller. No bus is ever activated, so a plug-in whose processing depends on an active main input or output sees all of its buses inactive. I want to do what DAWs do. Right after the component initializes, I walk both media types (kAudio and kEvent) in both directions and ask getBusCount. For each bus whose getBusInfo returns kResultTrue with kDefaultActive set, I call activateBus with true. Buses that are not flagged stay off until the host asks for them.

I do this inside PluginInstance rather than in callers such as the CLI EffectSession. That class now delegates to PluginInstance, so every host path gets the behaviour. The header comment describing the creation order needs updating to match. A test should use a component that has mixed flagged and unflagged buses. It should check that only the flagged ones are activated, and that this happens before the controller is set up.